The privileged helper reads its notes as root from its state folder. Today, whatever sits in a note's place gets opened and read to the end. That includes a link, a FIFO, a device or a huge file. As a result, the helper can hang, follow a link elsewhere, or read without end. Such a file should be refused with a reason instead.

Today ReadFile opens the path with plain O_RDONLY, which follows links and blocks on a FIFO. It then reads everything through ReadAll with no bound. Record::Read also swallows any error and returns empty entries, so a refused note looks like a missing one. The fix is to open with O_NOFOLLOW and O_NONBLOCK and to fstat the open descriptor. Anything that is not S_ISREG is refused. Reading stops one byte past a caller-given limit, so "larger" can be told apart from "exactly the limit". Checking the open descriptor rather than doing an earlier lstat avoids a swap between the check and the open. ENOENT now means empty text and success, and ELOOP gets its own message about links. On refusal the text is cleared.

The signature change ripples into every caller. Record's Read, Value, Add, Set and Drop have to pass errors up instead of treating the note as empty. Other callers of ReadFile probably need a look too. Tests should show that a link, a FIFO, a device and an oversized note each fail with a reason, that none of them hangs, and that memory stays bounded under a tight rlimit.